When a connection goes away while it still has large output queued to a peer that is not reading, that output is not reliably released. This can happen when the host cleans the connection up, when the host closes it, or when the peer resets or half-closes it. If nothing else happens on the connection's set, the memory can stay held indefinitely. It should be released within a moment in every one of these cases. Where a closed event is raised, the host should hear of the close before the release happens. Separately, the large-scale leak check should stop being thrown off by unrelated threads of the process that exit during the run.

The scenario is a connection from addNarrow with several 1 MiB messages queued through messageQueue. The peer never reads, so the output stalls. The set's thread then sits in poll on three descriptors, its signal plus the connection's input and output, with no time limit. In that state, ending the connection depends on something waking that thread. A host-side cleanup or close, or a peer reset or orderly half-close, may be noticed without anything then releasing the queued bodies. They stay referenced until some later, unrelated wakeup that might never come. The test should cover all four ways a connection can go, because each probably takes a different path through the pool. connectionCleanup raises no closed event. connectionClose, a reset via SO_LINGER {1,0} then close, and shutdown(SHUT_WR) all do.

To observe the release I wrap each body in a shared_ptr whose deleter bumps a counter. Ordering matters as well as release. Where a closed event is expected, the deleter itself calls waitForCount for "closed". If that wait fails, the free happened before the host could have heard of the close, and I record that. This pins down the intended order: the event is handed on first, and the free may still be under way while the host receives it. A pool that frees synchronously and only then queues the event would time out in the deleter and be caught. A pool that only delivers the event from the freeing thread after the free would be caught too.

Before ending the connection I wait until someThreadPollsWithoutTimeLimit(3) holds and assert nothing has been freed yet. This guarantees the test really exercises the idle, untimed poll rather than a thread that happens to be awake anyway. After the end I give the free up to 3000 ms, then check that no free came early and that the closed event arrived where one is due. I also check that connectionCount is zero. Finally I call pool.shutdown() and assert all four bodies are freed. The deleters capture references to the case's stack state, so nothing may free into a finished iteration whatever the outcome. The reset case closes the peer itself, so it has to remove that descriptor from m_peers to keep the fixture's teardown from closing it again.

For the fix I prefer whatever makes the ending action itself wake or hand off to the set's thread, over adding a poll timeout. A timeout would make the release "eventually" rather than prompt. It would also defeat the point of polling without a limit, and the test asserts that the untimed poll is in use.

The scale test has a separate flaw. It compares the raw count of /proc/self/task entries before and after. A thread the process started earlier for some other reason may end during the run, leaving the count below the baseline, and the equality check then fails for reasons unrelated to the pool. I switch to recording the set of task entries up front with entriesOf and waiting until threadsStartedSince that set is zero. That checks only that threads started after the baseline are gone. The failure message should report how many of those still run.

The helpers this needs, namely entriesOf, threadsStartedSince, someThreadPollsWithoutTimeLimit and waitUntil with an explicit timeout, still need a look to see which already exist and which must be written alongside the test.